The tests for folders and files the list tool cannot read depend on a separate denying file system of their own, built behind its own build switch. Each of those tests forks it, waits for the mount and tears it down by hand. Meanwhile the held-reads tests already mount the latency share used by the benchmark. Having two test file systems means two pieces of mount code to keep working, and the unreadable tests are skipped wherever the denying one is not built. The unreadable tests should run on the same share as the held-reads tests, under the same build condition, and still be skipped cleanly when no mount is possible.

Today `UnreadableTest` is guarded by `DENYING_FS`. Its `SetUp` checks `/dev/fuse` and forks the denying binary with output sent to `/dev/null`. It then polls up to 100 times, 50 ms apart, until the mount point's `st_dev` differs from the folder it sits in. `TearDown` calls `umount` on the mount and falls back to `SIGTERM` before `waitpid`. The held-reads tests, guarded by `HELD_READS`, already use `latency_mount.h` with `Mount_Latency` and `Unmount_Latency`. So the test file carries a second, hand-written copy of the mount logic.

My plan is to give latency_fs a `--deny PREFIX` option that refuses, with `EACCES`, any file opening or folder opening whose last path component starts with the prefix. Root is refused too, which matches what the unreadable tests need. `LatencyOptions` gains a `DenyPrefix` field, and `Mount_Latency` passes it on. The fixture then becomes a call to `Mount_Latency(Dir.Path, Mount, {0, false, "denied"}, Share, reason)`, which skips with the reason if the mount fails, and `TearDown` becomes `Unmount_Latency(Share)`. With that, both the include and both test blocks can sit under a single `LATENCY_SHARE` guard. I am dropping the explicit `/dev/fuse` check in the fixture on the assumption that `Mount_Latency` reports that failure through `reason`; that is worth confirming.

I am not keeping the denying binary next to the shared helper, because that would keep two servers and two teardown paths alive. For the benchmark, `opendir` is installed only when a prefix is given, so folder openings there keep skipping the extra round trip. The option list still carries `max_threads=512,ro`, which is harmless here.

Unmounting now matters to more tests, so I want to change its order. At present it sends `SIGTERM` first and detaches only if the server has not ended. A signal can be missed while every worker sits in its read of `/dev/fuse`, so I will use `umount2` with `MNT_DETACH` first. After that it waits with `Ended_Within(mount.Server, 2000)`, then sends `SIGTERM`, then `SIGKILL`. The existing tests should show the outcome. Denied folders and files should produce exit status 1 and leave the old list in place, and no server should be left behind after `TearDown`.